In the change-password dialog, a user who already has a file password can enter the correct current password, leave both new fields blank, press OK, and the password is removed with no warning. A slip like that leaves the client file open to anyone. Before removing the password, the dialog should ask the user to confirm. If they decline, nothing should change and focus should go back to the Enter Password field. The dialog also has some sloppy text: the label "Confirm Pasword" is misspelled, and several password-rule lines contain doubled spaces.

In OkClick, once the current password is verified, or when there is no current-password field because the file has no password, the code goes straight to FDm.SetFilePassword with whatever is in FEnter and FConfirm. The earlier test already expects that clearing works by passing empty entries with the right current password. That means blank new fields quietly turn into "remove protection", and nothing in the dialog tells the user that is what will happen. The fix belongs in the dialog, not in the data module. SetFilePassword is still the right call for an intended clear, and only the UI knows the user may have just forgotten to type.

I'll add a check after the incorrect-password branch, which already returns early so a wrong password never reaches the new prompt. The check applies only when FCurrent exists, which is only true when a password is set, and both FEnter and FConfirm are empty. In that case the dialog shows a Yes/No question with the icon and DefButton2, so No is the default, and the text is "Remove the password of this client file?~Anyone will then be able to open it." If the answer is anything but id::Yes, focus moves to FEnter and the function returns, leaving the password in place. With one field filled and the other empty, the normal mismatch refusal from SetFilePassword still applies. While I'm in this file I'll fix the "Pasword" typo, remove the doubled spaces in the rule strings, and sort the includes.

The test should set the prompt's answer to No, press OK with the current password and empty entries, and then check three things: OK does not succeed, the password still exists, and exactly the expected message box text, with the tilde converted to a line break, was shown. Then it should answer Yes, wipe the current-password field and press OK again, and confirm the password is gone. The test includes will need MsgBox for the id constants.